The game has no Options window, no record of best times, no How to Play help and no way to print puzzle sheets. Players want settings that act on the board at once, such as whether to confirm before ending a game in progress, whether wrong digits are marked, and whether minimising pauses. They also want their best times kept when a puzzle is finished, a help page, and printable puzzle sheets.

Program builds each long-lived window once, in a fixed order, using make() and the Windows struct that the main window and every dialog share. It tears them down in the destructor through explicit resets. The game code now reads w_.frmOptions->current() in MarkWrongDigits and NewGameClick. It also calls w_.frmBestTimes->NewRound and GameFinished when a puzzle loads and when it is finished. So these windows must exist, and have their Windows pointers set, before the main window is used. I add four unique_ptr members and four Windows fields, and I create the windows after frmExplain, parented to form1_. The Options window takes the main board (*form1_->sd991) so it can act on it. Print Puzzles takes *frmtk_, which it probably uses to deal the puzzles it prints. Options keeps its settings in its own file beside "vorel.ini". I connect its changed signal to form1's OptionsChanged so a setting applies at once, without waiting for a dialog to close.

In the destructor I reset the new windows in the reverse order of creation, ahead of the existing dialogs, to match the current pattern. I still need to check that the main window never reaches Options or Best Times while it closes and saves. Tests should cover the following: new games and finishes feed Best Times; clearing the Options box for pausing on minimise stops a minimised game from pausing; and the sheet that Print Puzzles deals reads back correctly from its PDF.